Every Prometheus scrape copies the whole metric store and renders the text document again, even when the samples have not changed since the last scrape. Repeated scrapes between collections should reuse the previous output and stay cheap, while still always reflecting the current samples.

Right now the HTTP handler calls render_prometheus(store). That takes a snapshot copy under the store's mutex and then builds the families from it, every time. The samples only change when replace() swaps in a new vector. So a cache in front of the renderer needs some cheap way to tell whether the store has moved on. Comparing the samples themselves would cost as much as rendering. I'll give MetricStore a generation counter that replace() bumps, so equal generations mean equal samples. I'll also add a snapshot overload that returns the copy and its generation under one lock. Reading generation() and then snapshot() separately could race with a replace() in between, and the cache would pin stale text to a newer generation.

render_prometheus needs an overload that takes the samples and the prefix directly, so the cache can render what it copied. The cache object has to outlive the server thread, which means declaring it before the server. Tests should check that generation() starts at 0 and rises by one per replace(). They should check that the overload returns samples matching the generation it reports, and that the cache re-renders only after a replace().